When the lock file cannot be written, the explanation we give can be wrong. After a short write it may quote some leftover, unrelated error instead of saying the disk is full. The reason shown to the user should match what actually went wrong.

Today `whyNoLock` opens a probe file, writes the pid, "zupel" and the host name to it, and fsyncs it only if the write was complete. It keeps one error for the write and another for the fsync. The flaw is that errno is never cleared before `::write`. A short write does not have to set errno, so `error` can pick up whatever value was left over from earlier. That value is then reported, and the fallback to ENOSPC only applies when the leftover happens to be zero. Carrying two separate error variables only to handle this adds branches without fixing it.

I'll set errno to zero first and fold write and fsync into one success test. I'll capture errno straight after, before `close` and `unlink` can change it, and fall back to ENOSPC when it is still zero. When the probe succeeds, the value is unused and the generic message stays. A test should pin down both outcomes. A short write with errno left at zero must give the ENOSPC text. A failed fsync must give its own errno. That probably needs a way to inject failures into write and fsync.